Two places each carry their own private helper that formats an IPv4 address and prefix length as "a.b.c.d/len": the doctor report's adapter listing and the empty-round label. I want one shared formatter so both render networks identically and cannot drift apart.

Right now this file has an anonymous-namespace NetworkText that builds the string from FormatDottedQuad(address).View(), a slash, and std::to_string(prefixLength). AdapterOf uses it for the adapter's primary network and for each entry in furtherNetworks. The empty-round label code has a byte-for-byte copy of the same helper. Instead of keeping two copies, or exporting one file's helper under its local name, I'll have both call a shared FormatNetwork that takes the same address and prefix-length arguments, probably declared in net/interfaces.h, and delete both private copies.

The other file then no longer needs net/text_forms.h, so that include can go. Whether this file still needs its own text-forms include for anything else needs a look. A test should pin FormatNetwork's output to the dotted-quad-slash-prefix form, including prefix 0 and 32, and confirm that AdapterOf lists the primary network first, followed by each further network in order.